The end-to-end benchmark compares each construction command's click, from button to repainted picture, with the routine's own drawing time. Right now that routine time comes from a separate raster benchmark run at a different moment. The two measurements meet different cache and load states, so the ratio between them is unreliable. The routine's time should be taken in the same run and under the same conditions as the clicks, and the table should use that figure.

Today runCommand sets the case's settings, opens a document through a click and clicks the command again and again, restoring the first title before each click. It then closes the document and resets the settings. The reporter finds the routine's time through medianOf over the separate "raster" benchmark of the same routine and case, and the main registers the raster cases only for that purpose. Random interleaving spreads load changes across runs, but a click run and its raster run still follow each other at arbitrary points. Each one tends to find the caches full of the other's picture. Their ratio is therefore noisy.

My plan is to draw the routine alone right after the clicks, in the same benchmark, for state.iterations() times, and report the mean as a counter averaged over iterations. The reporter then reads that counter from the click row. For this I need the raster drawing setup as a reusable piece outside runOnRaster, which in the other file becomes RoutineOnRaster. I build it with settingsOf(form.dialogs()) while the case's settings are still applied, so the draw happens before applySettings restores the defaults. The routine alone is timed with process CPU time through clock_gettime, because that is the clock the clicks are measured with. A wall-clock timer would not compare fairly.

Once this is in place, the main no longer needs the routine cases registered. Rows whose counter is missing or not positive should be skipped, as before. A test should pin down that every click row carries the counter with a positive value, and that the table's routine column comes from it.